When a host hands the processor a single block containing a NaN, an infinity or an absurdly large value such as 1e30, that bad sample can get into module state and stay there. The output can stay corrupted long after the faulty block. In the worst case the limiter stops limiting. A plugin must not be poisoned for good by one bad host buffer. A faulty block should simply be played as silence. Afterwards the processor, with every module switched on, should sound exactly like one that was given silence. The limiter should keep working too.

Today processBlock clears the output and returns when processing is suspended. Otherwise it passes host samples straight into ramps, meters and the module chain. Nothing stops a NaN or infinity from reaching recursive state: the output filter, the limiter's envelope, and the convolver histories. Once a NaN sits in a feedback path it never leaves, and every later block is affected. A kept NaN used to stop the limiter's gain computation from limiting at all, which is the worst outcome for a user's speakers.

I plan to sanitise at the entry point. Right after the suspended check, each input channel goes through SampleGuard::guardSamples from dsp/SampleGuard.h, so a bad sample becomes silence before any ramp, meter or module sees it. I could harden each module one by one, but guarding once at the input covers everything downstream. Some modules still need their own protection. The convolver, for example, can make its own overflow from a near-max-float response, so it gets a separate recovery that clears its histories. That is separate work. This test file only has to pin down the processor-level promise.

The test builds two processors, one faulty and one clean. Both have the output filter and limiter on, and input and output volume at 0.5 and then at 1.0. Both are prepared with prepareSettled. The shared FaultTesting::expectRecoveryFromEveryFault helper feeds the faulty twin each kind of bad block while the clean twin gets silence, then checks that their outputs match. Each processBlock call runs under an AllocationGuard and must make zero allocations, because guarding must not allocate on the audio thread.

After that comes a direct check that limiting survives. The faulty processor is driven with a 4.0-amplitude sine for 40 blocks, and from block 2 on every left-channel sample must stay at or below 1.0 in magnitude. That is the exact regression where a held NaN disabled the limiter. The file also needs the FaultTesting include.